Opening the 3-D window on a platform without OpenGL, such as the offscreen or minimal Qt platforms used in headless runs and tests, crashes the application. The window should still open there and show a short notice in place of the 3-D view.

Right now Window3DScreen always builds an OpenGLWidgetDisplay inside scr_Area3DDisplay and shows it. On the offscreen and minimal platforms, showing an OpenGL widget crashes, so the window cannot be tested headless. I want a static check on the display class that the window can ask before it builds the widget. The check first rejects those two platforms by name, then tries to create a QOpenGLContext with requiredFormat(). The context probe also catches real systems that cannot create an OpenGL context at all. I cache the result in a function-local static so the probe runs only once. It must be called on the GUI thread.

When the check fails, the window puts a centred white QLabel in the area instead. In that case openglWidgetDisplay stays null, so the member needs a nullptr initialiser, and the axesView() accessor needs a note saying it can be null. Every caller of axesView(), and any code in Window3DScreen that touches openglWidgetDisplay, still needs a look for a null guard. A test on the offscreen platform should pin down three things: the window builds without crashing, axesView() returns null, and the notice is there.